The owner row ("first owner in name order") and the settings row are each read by separate, hand-written queries in several places: the settings form, session startup and the voucher helpers. They should all read through one shared path, so vouchers, reports and the settings form always agree on which owner and settings are used.

This file has its own `OwnerName` helper. It runs a query on `tulajdonos`, ordered by `tulajdonos` with a limit of 1, and returns an empty string when there is no row. The settings form picks its owner with the same ordering, and its comment calls that row "the one vouchers and reports print". So the rule is already duplicated, and nothing stops the copies drifting apart. I am moving the settings form and `ReadSettingsRow` onto shared readers from the settings store, so this file should take the owner from there too, not keep a private query.

I will drop `OwnerName`, include the settings store, and point its callers here at the shared owner reader. The header probably still declares `OwnerName`, and other files may call it, so both need a check. The edge case to keep is an empty `tulajdonos` table: the name must still come out empty, not fail. A test should pin that case, and also check that with several owner rows the one first in name order is the one printed.